Reading an image stored one line per strip or tile is slow because the block-line count is worked out with divisions for every single line. For layouts where each block is known to hold exactly one image line, that count should come back at once, with unchanged results for every other layout.

Today `IMAGEFILE::BlockLines` validates the layout, takes `block % m_BlocksPerSeparation`, divides by `m_BlocksAcross` to find the block row's first line, and then measures what is left of `m_Layout.height`. Files with `linesPerBlock == 1` call this once per line, so that arithmetic runs on the hot path. With one line per block, the answer is 1 whenever the block row starts inside the image. The position within the separation is always below `m_BlocksPerSeparation`. So if `m_BlocksPerSeparation <= m_BlocksAcross * height`, every row index is below `height` and the answer is always 1, with no need to look at the block index at all.

I compute that product in `int64_t` so a large width times height cannot overflow `int`. The earlier guard against non-positive counts stays first, so the shortcut never sees a zero `m_BlocksAcross` or `m_BlocksPerSeparation`. Layouts with more block rows than image lines, or more than one line per block, still fall through to the general computation. I keep that path rather than caching per-block results, because caching would need to be invalidated whenever the layout changes.

A test should check that a one-line-per-strip file returns 1 for every block, including indices past the first separation. It should also check that a layout with surplus block rows still gives the general answer for those extra rows.